When the disk fills up, saving a diagnostic report can leave an empty or truncated file behind and still count it as saved. A failed save should be reported as failed, the old file should stay intact, and no temporary file should be left behind. The diagnostics tests need a reliable way to simulate a full disk to check this.

The overlay test fixtures already contain a file-size-limit helper. It lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and restores both in its destructor. Once the limit is hit, writes fail the way they do on a full disk, and that happens even for root, which a read-only folder would not manage. The diagnostics tests now need the same full-disk simulation for the report writer and the file-replacement routine. So I am moving the struct, unchanged, into the shared temporary-home header next to TemporaryHome, with the csignal and sys/resource.h includes. The overlay header then includes that header and keeps its old name with a using-declaration, so the overlay tests compile as before.

The `active` flag matters. If setrlimit fails, tests should fail their ASSERT on it rather than pass without testing anything. The tests should cover a limit of 0 (a write fails at once) and 4096 (a write fails halfway through). In both cases the old content must survive and nothing extra may be left in the folder.